The program opens straight into the main window, with no splash form and no way to reach the desktop. The Help and website menu items, the tool-tips toggle, and opening files in their associated programs do nothing. We want the splash form up first, standing in for the main window until the user clicks "Click Me", and we want the shell-backed menu items to work.

Today main builds MainScreen from the directory, the dialogs and the printer, then calls window.show() at once. MainScreen has no way to reach the desktop, so the Help Contents, About, Visit Website and Tool Tips items are left unconnected. I'll add a DesktopShell dependency to MainScreen's constructor so that menu handling can ask the shell to find an executable or run a program. Passing the shell in, rather than calling system functions inside the window, lets the test driver hand over a fake of its own. main builds the real SystemShell, which uses the shell's functions on Windows and xdg-mime with desktop entries elsewhere.

For startup, I create and show the SplashForm before MainScreen is built, so it is on screen while loading runs. Instead of showing the window myself, I pass it to splash.showWhenUnloaded, so the main window appears only when the splash closes. Dialogs still need the window as their parent. The WindowDriver constructor has to pass its own shell. Its probe should report whether top-level windows are hidden and give their titles, so that tests can check when the splash and the main window are showing.